When a value is set by name and text, the model quietly keeps only what fits the field. A number too large for the field's bits comes back as a different number. A string longer than the field's bytes is cut short. Nothing tells the user, so a setting can look applied when what is stored differs from what was asked for. A value that does not arrive whole should be refused with an error of the form "'<text>' does not fit <name>". Values that fit, including enum entry names, must keep working as they do now.

Today `ApplySetting` finds the item and picks a path by type. For `itString` it converts the UTF-8 text with `Utf8ToCp1250` and stores it. For `itBool` it handles the literals "true" and "false". Everything else goes to `item->SetValue(text)`. After that nothing is checked. The model fits the value to the field's bits or bytes, and whatever it drops is lost without a sign. The only way to notice is to read the value back and compare it with what was meant, so that is the check I want.

I keep the setting flow as it is and verify afterwards, rather than working out each field's range or length up front. The model already knows its widths, so reading back through `GetValue()` covers every type it truncates without copying its rules here. For strings I compute the converted text once as `stored`. I pass it to `SetValue`, and I compare it with `value.Text()`, because the field holds cp1250 bytes, not the user's UTF-8. For number types (`itEnum`, `itSigned`, `itUnsigned`) the text may be an enum entry name. A name is one of the field's own values, so it fits by definition and I skip the comparison for it. To avoid a second hand-written loop, I move the enum search in `FieldText` into a small helper that takes a predicate. `FieldText` then matches on `Value` and the new check matches on `Name`.

For a numeric text I parse it with `std::from_chars` into `int64_t` and compare it with `value.Integer()`. If the parse fails or leaves characters unread, I cannot tell what the model made of the text. That covers a leading '+', other notations, and values beyond `int64_t`. In those cases I treat the value as whole and do not invent a refusal. `itBool`, and any other type that is neither string nor number, skips the check. The error text is "'" + text + "' does not fit " + name, using the user's original text.

Tests should pin down several cases. A number that overflows a narrow signed or unsigned field must be refused with that message. A string longer than its field must be refused, and the comparison must be on converted text, so a non-ASCII string that fits still passes. An enum entry given by name must be accepted. Numbers that fit exactly, including negative ones in signed fields, must pass. "true" and "false" on bools must be unaffected. `FieldText` should still append the matching entry name in brackets after the refactor.